The three status fields under the pages (the result description, the sent frame and the received frame) do all their layout work on every command, whatever the length of the text. A driver frame of a megabyte costs seconds on each press, and a soak test repaints the same text on every tick. The fields should show the start of a very long text and say where it is cut and how long it is. Copying a field must still give the whole text, and the scripted run must still see it whole. A text that has not changed should not be written again.

Today ShowCommandResult calls setText on edtError, edtSend and edtRecieve with the driver's texts. It then sets every cursor back to position 0 so long frames read from their start. Two costs follow. A QLineEdit lays out its whole text, so a very long frame makes each press slow. A soak test writes the same result code and request again on every tick, so the fields repaint even when nothing changed. The existing test only checks that the texts arrive unchanged.

I want the fields to become a StatusField that keeps the whole text but displays at most kShownChars characters of it. When it cuts, it appends " … [обрезано, знаков: N]", where N is the whole length. Copying must give wholeText(), not the shortened display. I will do this with a setter, showWhole, that returns whether anything changed. The caller then resets the cursor only for a new text. That stops the repaint loop and keeps the rule that a long changed frame reads from its start. Truncating in the caller would not work, because copying and scripted reads would lose the tail. A plain maxLength would cut silently, at the default 32 767.

The test has to pin the edges. A text of exactly kShownChars is shown as it is with no marker. One character more gets cut, and the marker gives n+1. The error field counts its "0: " prefix in both the whole length (50003) and the cut, so its display holds n−3 'd' characters after the prefix. For each field, the length after select-all and copy must equal the whole length. A test-page check should also confirm that polls which keep failing the same way paint nothing. PaintSpy probably needs moving into the shared harness so both tests can use it.